When a batch write sets a length together with the distance unit, the length is taken in the wrong unit. This happens both through the web API's multi-value write and through `ddhost set`. Today each value is checked against the device's present unit, and the values are written in the order they were given. So `EmptyCalibration=12500 DistanceUnit=mm` is refused or misread: 12500 is checked against the range in metres. A value given beside a new unit should be in that unit, whatever the order. A batch whose values do not fit the new unit's range should be refused whole, with nothing written.

Right now `Device::WriteMany` walks the items once. For each one it describes the variable, converts the JSON value, checks permission and range with `session_.Check`, and records the former value. Then it writes in the given order. Every check runs against the device's current unit. A length listed before a unit change is validated against the old unit's limits, and it is also written before the unit changes. So the device reads it in the old unit even when it passes.

The fix has two parts: order and checking. A shared ordering helper can put unit variables first while keeping access codes where they were given. `WriteMany` and `SetCommand` would both use it, so the page and the command line agree. Checking can't be a plain `Describe`, because the host's view of ranges is still in the old unit until something is written. So I'd make a scoped preview that temporarily applies each unit value to the session. Later values are then described afresh with `Describe(name, false)` and checked in that unit. The previews are held in a vector of unique_ptrs inside a block, so they roll back before the real writes. The former values must still be taken before any preview exists, in the unit of that moment, so undo keeps working. That is why I gather `checked` and `former` in a first pass and check in a second.

Once a real unit write has happened, `Session::Write` has to forget the cached values of the variables in that unit. It should skip any it already reread, and do this only when the write was sent and the value really changed. Otherwise later writes in the batch would use stale limits. Name validation and request-shape errors still come first, before any ordering.

Tests should cover a few cases. `EmptyCalibration=12500` written with `DistanceUnit=mm`, in either order, reads back as 12500 mm. Going back to `m` with 12500 is refused as above the range in metres, and the unit stays mm, so nothing of a refused batch is written. Undo restores the earlier value. In the web API, a POST with the length listed first returns 200, and the variable reads 12500.